When a sheet or table is added, or a name is looked at again, every defined name in the workbook is scanned to find the few whose text might refer to it. Workbooks with many defined names pay that full cost on every such event, and a host that inserts rows one at a time makes it worse. Only the names whose text actually spells the sheet, table or name in question should be visited. Which names are found, and in what order, must stay as today, including after names are rewritten, erased or dropped with their sheet.

Today `Table::read_again_spelling__` walks the store by index, from 0 to `size()`, and runs `may_spell` on every expression. `reread_names_seeing_other_scopes__` also walks every name and fetches the tokens of each one not in workbook scope, even when it is given a folded spelling. The store already files token readers in `readers_`, so the second case can be narrowed. For a given spelling I take only the links that are not `spelled`. When the spelling is empty I keep the full walk, because then any name could be misread.

For the first case I need an index from what a name's text spells to the names that spell it. I plan a `spellings_` map keyed by the folded words that `text_spellings` yields, the same helper the cell spellers use. Each node records the keys it is filed under, so erasing it is cheap. Each bucket is ordered by an `order` counter taken from `added_` when the name is added. That way results come back in the order the names came, as the old index walk probably did, even after `remove_local_names` rebuilds the indexes. A name's text is rewritten every time a host inserts or deletes, usually without changing what it spells. So I don't refile on every rewrite. I mark the node `respell_due`, queue it, and refile the queue when `names_spelling` is next called. That call therefore takes the unique lock and cannot be const. Refiling should probably pass `cells = false`, so that moved cell references don't churn the keys.

The edge cases are queued nodes that go away. `erase` has to unfile the node from `spellings_` and drop it from `respell_due_`. `remove_local_names` has to clear the queued nodes of that sheet before their nodes are freed. `may_spell` still filters each candidate, so the index only needs to cover at least the true set. Tests should check four things. A name written before its sheet or table exists is reread when that sheet or table arrives. A name rewritten to spell something new is found by it. Erased names and names of a removed sheet never come back. Results keep the order in which the names were added.